Error toasts show the error's technical form to desk staff. That means class-name prefixes like "Exception: " or transport wording. A failed course delete tacks the reason onto some prefix. Staff should read only the Italian reason, with the technical text kept for the console, so each test can check the exact toast wording.

Right now, when a course delete fails, the courses screen test only checks that the toast description ends with ": Errore interno del servizio". That suffix check is loose because the toast text today carries a prefix, probably the exception's class name or kind, ahead of the service's reason. The destructive toast is moving to show only the user-facing reason, with the technical text logged to the console instead. Once that happens, the exact string "Errore interno del servizio" is what the clerk should see. I tighten this test to an exact equality so it pins that down.

A suffix check would still pass if some prefix slipped back in, so equality is the right assertion. The dialog staying open and course 2 staying in the backend are unaffected. Other screens' toast tests (bookings, sale sheet, docs, user sheet) need the same exact-text update. The UiUtils test covers the mapping itself and the logged technical text.